The region screen's use cases are not registered in the application's service registry when start-up builds the composition root. Today they are said to come along with the region screen itself. The screen's use cases are: loading the available regions, selecting a region, reading the last selected country, and choosing the VPN protocol. They should be provided by the central registry as factories, so the screen and other parts of the client resolve them the same way as the VPN use cases. The start-up registry test should pin this down.

The start-up test lists every row of the service registry in a fixed order, each with its lifetime. Its comment says that sign-in, profile and region use cases come with their screens. So the registry holds nothing for the region screen today. Only the selected-region use case gets registered, through registerSelectedRegionUsecase. The screen's own use cases live outside the composition root.

I am moving them into the root with a new registration function beside registerSelectedRegionUsecase. setupLocator calls it right after registerVpnStatusUsecase and before registerVpnLifecycleUsecases. I register all four as factories and not as eager or lazy singletons. They hold no state of their own and are built fresh for each screen that asks, just like GetVpnStatusUsecase. Keeping everything in one place also lets the journey tests build the region screen over the real root.

The test has to follow. The comment drops "region" and now names only the sign-in and profile use cases. After GetVpnStatusUsecase the expected list gains four Factory rows, in registration order: LoadAvailableRegionsUsecase, SelectRegionUsecase, GetLastSelectedCountryIdUsecase, SelectVpnProtocolUsecase. InitializeVpnUsecase follows them. The test needs the four headers so their registry keys resolve. Because the order is fixed, any change in call order will fail the test. Start-up does not build factory rows, so it does no extra work.